The view class (OpenGLView, which CPolyView builds on) has grown very large. Its mouse navigation state sits inline among its drawing and context members: mouse modes, drag rate and the tumble, twist, zoom, pivot and look throws. This makes the class hard to read and maintain. Navigation should form its own coherent part of the view, and callers such as the section-tumble throw and selection-mode switching should keep working the same way.

Today the view's header declares GetMouseMode, BeginMouseAction, SetTwistAllowed, StopLinkedThrows, StopViewThrows, the Get*Throw accessors and GetDragRate directly on the view. The drag-rate default lives there as a file-level constant. I am moving all of that into a separate navigation object. The view holds it and exposes it through Navigation(), in a const and a non-const form. Leaving forwarding methods on the view would be less churn, but it keeps the sprawl I want gone. So I am updating callers to go through the accessor instead.

In this file that means two places. SectionThrow reads the drag rate when it builds its rotation matrix. SetMouseSelectionMode stops each pane's throws when leaving kSelectSectionTumble. The same rewrite applies to the document's pivot code, the navigator adapter and the tests. The existing mouse-navigation tests should still pass unchanged apart from the accessor path. They pin the mode transitions, the tumble throw staying active after a fast release, and the clamping of the field of view.